Editor edits and file operations each report failure in their own way. Some use a struct holding an edit plus a refusal string that is empty on success. Some return a bool and write into a problem out-parameter. Some return a string that is empty on success. Callers have to remember which style applies and check for empty strings, and nothing stops them from reading an edit that was refused. We want every fallible editor operation to report "done, or here is why not" through one common shape that callers cannot misread. The refusal messages should read as they do today.

Today `place_in_cell` and `resize_grid` return an `EditOutcome` struct that pairs a `DraftEdit` with a `refusal` string. The helper `refused` builds one with an empty edit and a reason. `cells_edit` builds one with the draft's size on both sides, no changes and an empty refusal. `LevelEditor::carry_out` checks `refusal.empty()` and `changes_nothing`, then returns the refusal string, so an empty string means success. Saving and keeping unsaved edits go through bool-plus-out-parameter functions, and `kept_unsaved_edits` returns its own `KeptEdits` struct. That makes three conventions, and in both structs a caller can read `edit` or `draft` after a failure.

I am moving all of these onto the shared `Result` type in "result/result.h". In the header, `EditOutcome` becomes an alias for `Result<DraftEdit>`, so the declarations of `place_in_cell` and `resize_grid` keep their return type. In this file, `refused` returns a `Failure` holding the reason. `cells_edit` returns a plain `DraftEdit`, and the two edit functions build a local `DraftEdit`, push changes onto it and return it. I am assuming `Result` converts implicitly from both `Failure` and `DraftEdit`, which the other converted sites probably rely on too. I keep `DraftEdit` itself unchanged so `apply_edit`, `changes_nothing` and the history go on taking it as they do now. An alternative would be to keep the struct and add an `ok()` method, but that still lets callers read the edit on refusal, which is the thing this change is meant to stop.

There are two edge cases. The first is when a cell already holds the content: `place_in_cell` returns the empty edit, not a refusal. The second is when a resize finds nothing to clear: it returns an edit with a size change and no cell changes. `carry_out` has to keep treating a successful edit with `changes_nothing` as done without recording it in history. It must also check for failure before it touches `value()`. The refusal texts, such as "that cell is outside the grid" and the grid size limits, stay word for word.

Several other places change with this. `LevelEditor::place`, `resize` and `save` return `Result<>`. `save_draft`, `keep_unsaved_edits`, `replace_file_atomically` and `write_progress` drop their problem parameter. `kept_unsaved_edits` returns `Result<std::optional<LevelDraft>>`, where an empty optional means nothing was kept and a failure carries the moved-aside message. The callers of these functions still need a look. Tests should check four things. A refused placement or resize gives a failure with the same text. A no-op placement succeeds and leaves history alone. Moving the ship start produces two changes. A resize that would cut off the goal is refused.